Typing on a lute tablature that already holds many bars goes wrong. Take a Renaissance lute document given forty bars of a 4/4 rhythm pattern, five bars to a system. Letters typed past a full system with the automatic advance on should make whole bars of crotchets on the caret's course, in a system of their own, with the caret still on that course. F12 should lay out only the system it is pressed on. The vertical scroll bar should reach every page. The saved file must hold exactly the bars the window shows. Each of these needs to hold and be covered by tests driven with real input.

These tests run the editor under real input. Today they cover a short document: the automatic advance to the next system, and F12 after every twelve chords. The F12 test checks the `columnsNarrowed` flag of each system on the first page. The advance test clicks the middle of the first system after the layout keys and then sends End and "bb" with the plain `PressKey`/`TypeText`, which do not check that anything handled them. Nothing exercises a document that already fills more than a page with bars. Nothing checks that the bars on screen are the bars written to disk.

I want the lute case pinned down end to end. I start from the shipped "Renaissance lute in G (vieil ton)" template, save it where the editor opens it, and add forty bars through the ribbon's Rhythm pattern command. I fill its dialog by finding the `RhythmPatternDialog::kBars` spin control and clicking OK, so the real command path runs. To compare layouts I need a stable picture of the bars. For each system I take the first line's first voice and split it at bar lines that are not stave breaks. Chords after the last bar line form a bar of that system, and empty trailing bars are dropped. Each chord is recorded as its course/pitch pairs and its ticks, with a `PrintTo` so failures read clearly. A shared fixture records the systems right after the pattern is added. Its `ExpectSavedAsShown` presses Ctrl+S, reads the file back with `OpenDocumentFile` and compares the system bars, so "what is shown is what is saved" is a single check.

The first new test clicks the third course near the right end of the full first system, presses End, and types twenty letters with the advance on. The first system must be unchanged. The systems that are new compared with before must hold exactly five bars, each with ticks equal to `nChord::kWholeTicks`. Every chord in them must be a single note on course index 2 at one pitch. All later systems must equal the old ones, shifted by the number of new systems. The caret row must stay 2, and the status bar must say "course 3". The second test types eight letters past the second system without the advance and then presses F12. There must be exactly one extra system, holding two full bars. Every other system must be unchanged, and the window must stay on page 1 ("1 [p. 1]"). The third test checks that the virtual size exceeds two page heights. Pressing the foot of the scroll bar must show page 2 with the active system at `FirstSystemOfPage(1)`, and pressing the top must come back to page 1.

Driving the scroll bar needs care because the bar glides. I click at the middle of the strip between the client width and the outer width, then pump until `GetViewStart().y` has been unchanged for ten polls, sleeping 20 ms between polls. Before that I assert that a vertical bar exists at all. The existing advance test needs the same press at the top first, because after the layout keys the first system probably sits above the window, and clicking its computed centre would miss.

Neither "no squeeze" assertion uses `columnsNarrowed` any more. A system can fit without that flag and still space its chords tighter than a full system does. Instead I compare the column width against `LeastColumnPixels(view)`, or against the width of a pattern system that was already full. Key presses now go through `PressKeyHandled`/`TypeTextHandled`, so a keystroke lost to focus fails at once instead of surfacing later as a confusing layout mismatch.

Other expectations move with this. Elsewhere, typing past the last chord now has to close a full bar with a bar line, so the French lute note-entry expectations need that bar line. The column check in the clicks test must find the five chord columns around it. The editor-side fixes are separate work. These tests define what they must achieve.